Today, when the folder for the lock is missing and another user on the machine already holds the abstract single-instance name, a new copy of the desktop app refuses to start: it reports a build failure and exits with code 3. The copy should start and run on its own, log once that another user holds the name, and never hand anything to that other user's process.

Right now a copy that finds the abstract name held by another user treats it as fatal. It emits "build_failed" and exits with 3. That lets any local user block everyone else from starting the app just by binding the name first. Refusing to hand over arguments to a process owned by someone else is correct. Refusing to run at all is not. The better behaviour is to give up on single-instance coordination for that session and carry on alone. It also has to log a line saying so, exactly once, so the situation stays visible.

I need to find where the owner check turns into a build failure and make that path fall through to a normal start instead of an exit. It must still never send "kesa://open/secret-token" or anything else to the squatter. The test keeps its existing root-only setup with the squatting process. It should then pin down three things: the copy reaches "ready", the log line "another user holds the single-instance name <name>: running alone" appears once, and "build_failed" never appears. I'll also update the comment above that part of the test to describe the new behaviour.